The output test claims more about the machine than it knows. Frames from any node seem to count as the machine being heard, so another node's pages or replies can confirm an Off frame or bring a lost link back. An Off frame the adapter took while the link looked fine is treated as delivered even if the controller went silent across it. Pages read before the frame went can also count as proof the outputs are off. The test should rest its claims only on the scrubber controller's own frames received after the command. It should keep or resend an Off frame until that is shown, and at the close it should say what remains unconfirmed.

Today a kept Off frame carries a flag, untilPagesShowOff, beside sentInClose. It is set for frames sent while the machine was not heard, and those go again until the pages show the outputs off. A frame the adapter took while the link looked up is treated as done. `linkDown` starts false and means only that the monitor found the link lost and no frame has come since. Any frame clears it, so another node's traffic counts as hearing the machine. The "pages show off" check also ignores when a page arrived relative to the Off frame. When the bound runs out, `unconfirmed` just records that frames were given up.

My plan is to give each frame a place in the adapter's order. The frame gets a `connection::FrameMoment` and the state gets a three-way `Kept` in place of the bool. Refused frames go again until taken. An Answer frame, taken while the machine was heard, stays quietly kept until the scrubber controller is heard across its moment. That means its last frame before and its first frame after both fall within the link-loss limit. A Pages frame, which may have gone into a silence, goes again while the machine is heard, until pages received after its moment show off. An Answer frame becomes a Pages frame if the controller is heard after it but not across it, or is not heard within the limit. I prefer this to a simpler "any frame after it" rule because a silence straddling the send is exactly the case where the frame may have been lost.

OutputCheck needs `pages`, which holds the latest moment of each of the ten page numbers, so that an off reading can be compared against a frame's moment. `linkDown` now starts true, because nothing has been heard yet, and it gains `lostAt`. The bound's give-up changes too. It becomes `watching` plus `watchedSince`, and while the pages still show outputs on, the program's end stays unfinished. A new Said value, StillOn, covers that line, and `settled()` means nothing is kept and nothing is watched. Elsewhere, MonitorState probably needs a `ControllerHeard` record and the moment of the frame being dispatched. The PendingOff header needs the scrubber's frame filter and rewritten comments.

Tests should feed other nodes' pages and replies, including node-29 frames on identifiers that are not the controller's. They should check that none of these confirms an Off frame or brings the machine back, so Timer5 keeps running and no On frame goes out. They should also check that the controller's own page settles things at once with nothing said. Other cases to cover are a silence straddling a taken frame, pages read before an Off frame failing to confirm it, and the close and Ctrl+Z stating what is unconfirmed.